The browse dialog decides which files count as programs by calling a free system function directly. Its tests therefore cannot control or substitute that rule. The rule should come through the desktop services the dialog is given, so tests can supply or observe it like the other system answers.

Today FrmBrowse::setPattern calls the global programFiles() whenever the "executable" filter is chosen, and takes its patterns and the executablesOnly flag from the result. On Windows that rule is the four extensions *.exe, *.com, *.bat and *.cmd, with executablesOnly false. Every other question the dialog asks, such as volumes() and volumeHolding(), already goes through the desktop interface. This one question bypasses it, so a fake desktop has no say in it. I'm adding a pure virtual programFiles() next to droppedFile(), and the real desktop forwards it to ::programFiles(). The dialog then asks fileSystem_ instead of the free function.

The test's FakeDesktop has to implement the new override or it won't compile. For now it returns the system's own rule, just as droppedFile already defers to readDroppedFile. The header reshuffle goes along with this, since ApplicationIcons.h becomes Applications.h, so the fake's include changes too. A test should pin down that choosing the executable pattern shows exactly the files the desktop's rule names. Ideally a scripted rule would prove the dialog reads it from the desktop and not from the system.